A connection that pipelines many small requests makes the server slow down sharply as its backlog grows. Each executed request shifts all the remaining unexecuted input to the front of the buffer. Each read first zero-fills room up to the full pending-input bound, then trims it back. Each service pass also builds its list of clients from scratch. With a full buffer of small requests, the cost grows roughly with the square of the backlog. Reading and executing should cost about the same per byte however much is queued. Limits and ordering must stay the same.

Today `ReadInput` loops while `c->in.size()` is below `kMaxPendingInput`. On every pass it resizes the vector up to that bound, reads into the new tail, and resizes back to what actually arrived. Growing a `std::vector<uint8_t>` value-initialises the new bytes, so every read zero-fills up to two whole messages' worth of memory, however little the socket holds. `ExecuteOne` then erases each executed request from the front of `in`, which moves every byte still queued. With many small requests in one buffer, that is one large move per request. This is the quadratic behaviour.

I want the unexecuted bytes to sit in a window of `in`, between an `inStart` and an `inEnd` offset held in `SSClient`. Executing a request only advances `inStart`, and both offsets drop to zero when the window empties. Dropping executed bytes happens once, at the top of `ReadInput`, with a single `memmove` of whatever is still pending. The buffer grows only when less than a read chunk is free, and never past `kMaxPendingInput`. It grows to at least double its size, or enough for one more chunk. So zero-filling happens only on real growth, and the capacity stays. A ring buffer would avoid even the per-read compaction. But a request must be contiguous to be copied into `g_requestBuffer` in one piece, and compacting once per read is already linear overall, so a ring isn't worth the wrapping logic.

I also make `ReadInput` do one successful read per call rather than looping until a short read. The outer loop is built on `select` with `fd_set`s, which is level-triggered, so leftover socket data should be picked up on the next pass. The old loop's room, computed up to the bound on every pass, is what forced the buffer up to the bound in the first place. If the window already fills the bound there is no room, and the function returns true without reading. `SS_FillClientSets` shouldn't even ask for readability then, provided it tests `Pending(c)` instead of `in.size()`. That change matters, because after my change `in.size()` is capacity, not content. The same applies to `CompleteRequest`: it has to read the header at `inStart` and compare lengths against the pending count.

Edge cases: a request that ends exactly at `inEnd` resets both offsets, so the next read starts at the front with no move. A partial request at the head keeps its bytes across compaction. A header-only message still advances `inStart` before the early return, so it is consumed and never dispatched. EINTR still retries, and EAGAIN or EWOULDBLOCK still mean "nothing now" rather than failure.

In `SS_ServiceClients` the snapshot vector becomes static and is cleared each pass, so its capacity is reused. This is only correct if the function is never entered again from inside a handler. I still need to check that nothing dispatched from the walk ends up calling it. Outside this file, the new `inStart` and `inEnd` fields must be zeroed wherever a client record is created. Anything else that reads `c->in` directly, such as eof handling or teardown, still needs a look so that it uses the window and not the whole vector.

A test should send many small requests in a single write and check that all of them execute, in order, with the right bytes. It should also split one request across several writes, including a split inside the header. It should fill input to exactly the bound with a maximal request followed by the start of the next, and confirm the connection neither stalls nor drops the tail. Header-only messages must be skipped, bad header lengths still rejected, and complete requests still executed after the peer closes.